When an alert is dismissed from code with the presenter's close call, callers get no answer at all. A caller that waits for every alert it shows to report back is left hanging. This happens with an alert whose buttons include no cancel choice, such as Save / Don't Save / Revert, which ignores Escape and the window's close button. Closing an alert from code should always produce exactly one answer: a distinct "closed" value when nothing was picked, and nothing more when the user has already answered.

Right now the parameterised cancel test treats two kinds of alert differently. For rows with a cancel-like button, Escape or the close button yields one answer with the expected index, and the box hides. For the NoCancelAmongThree row, `CancelRow::answer` is an empty `std::optional`. The test checks that the box stays open and nothing is answered, then calls `presenter.close(id)` and throws away whatever `answered` holds. So whether closing from code reports anything is never pinned down, and the caller is probably not told at all.

I want one rule. Every alert that is shown ends with exactly one answer. If the user picked something, that pick is the answer. If the alert is closed from code before that, the answer is a dedicated value, `AlertPresenter::Closed`, rather than some button index. I prefer a sentinel on the presenter to keeping the optional in the signal, because the signal already carries an int and a caller can compare against it directly. The row field becomes a plain int, and the no-cancel row expects `Closed`.

The test can then run one path for every row. It sends Escape or the close button, always calls `presenter.close(id)`, checks that the box is hidden, and asserts exactly one answer equal to the row's value. That single assertion covers the edge case I care about most. Calling close on an alert the user has already answered must not emit a second answer. For the no-cancel row, the earlier Escape or close-button attempt must not have answered either. The presenter's close path needs a look, to make sure it emits once and only for alerts that are still pending.